The device shell tests exercise Direct3D creation, the capability checks, the window and resizing, but nothing checks the full device start-up and shutdown that the application now runs. The render states set after the device is made, the frame and glow targets, the trig tables, the start-up resize check and the release of everything at shutdown can all regress without any test failing. I want tests for both a normal and a failed start-up, for full screen, and for Escape in full screen. The suite should also shed a few narrow checks that add little.

Today the DeviceShell fixture covers piecemeal steps. These are the capability failures with their boxes, the mode list, Escape destroying the window, the window procedure's answers, the resize polling and the reset after a real resize. `ModeTexts` also asserts that every mode is 32 bits and that its text reads "w x h x 32". No test calls `DeviceStartUp` followed by `DeviceShutDown`. That pairing is what the application body uses, so the order of the default states, the sizes of the targets and the cleanup are unprotected.

I'll add a fixture derived from DeviceShell with two small helpers. One picks a run of calls out of the Direct3D trace, starting at the first entry with a given prefix. The other asserts a texture's width and height. Creating the device at an odd size of 322 x 241 lets me assert the exact state sequence: render states 23→4, 7→1, 27→0, 19→5, 20→6, 9→2, 139→4294967295 and 137→0, then `SetMaterial`. The test also asserts that ZFUNC ends up as LESSEQUAL. The three frame targets should take 322 x 241 and the three glow targets 80 x 60, which is the quarter size with integer division, and the odd size is what makes that rounding visible. The transform state, target manager, renderer and `gTrigTables.sinTable` must all exist. Because the client area matches the request, no Reset should appear. After shutdown every one of those is null again, the window is gone and `d3d9test::LiveObjects()` is zero. For that I need the trig-table and texture headers.

Full screen is the awkward case. The window covers whatever display mode it actually got, so the client area can differ from 640 x 480. The start-up check should then reset exactly once and size the viewport, the frame targets and the quarter-size glow targets to the real client area. On a display that really has 640 x 480, nothing differs. I'll skip in that case rather than fake the display, because the behaviour under test only exists when the sizes disagree.

There are two edge paths. First, when `CreateWindowExA` is made to fail, start-up returns false and shows one box. It must also leave nothing half built: no renderer, no transform state, width still 0, no trig tables. Second, pressing Escape in full screen destroys the window before shutdown runs. Shutdown must still restore the display mode and the cursor without a box for the dead handle. The Win32 trace should be exactly four calls in order: DestroyWindow (quietly refused), ChangeDisplaySettingsA(null, 0), ShowCursor(1) = 0, UnregisterClassA(w). No Direct3D objects should remain live.

While I'm in this file I'll trim checks that carry little weight. `ModeTexts` becomes a plain collector, because asserting format inside a helper makes failures hard to place. I'll drop the test of the defaults right after init; the failed start-up test still confirms that width and the renderer stay empty. I'll also drop the shader-model-accepted loop, the direct WindowProc message answers and the 16-bit lParam split. Before removing those last ones I should check whether the WM_SIZE word split and the acceptance of shader model 2 and 3 are pinned anywhere else. If they aren't, they may belong in a narrower suite rather than nowhere.

The real window and device paths are shared with the production test and the application body, which start up the same way. So these tests mostly guard the contract that other code leans on: a fully built state after success, nothing built after failure, and nothing live after shutdown.